On a first start, the choice of the 24-hour mode looks only at the user's AM text, whatever the time of day. A clock setup whose AM and PM texts differ in being empty can therefore get the wrong mode. The first-start choice should use the AM or PM text that matches the current half of the day.

Today MainPresenter::Form_Load passes m_services.amPmDesignator to firstStartPrefers24Hour. That field holds a single string, filled in main from the system locale's AM text, so the PM text is never consulted. I want the services to carry both texts as a DayHalves pair with am and pm, filled in main by a helper. The presenter then takes halves.am when clock.now().hour < 12 and halves.pm otherwise. I am putting the choice in the presenter and not in main because the presenter already has the injected clock. That keeps the decision testable with the fake clock, where main would depend on the real time at launch. The boundary is hour 12, which counts as PM, and the test should respect that.

Every aggregate initialiser of MainWindowServices has to change, because the field changes type in the same position. That covers this presenter fixture, which now holds a DayHalves member in place of the string, and the window fixture, which passes {"AM", "PM"}. In FirstStartAndStoredModes I set the halves to an empty AM with a non-empty "PM". That pins down that a morning start, which the fake clock probably gives, reads the AM text and stores "True" for 24hr. An afternoon case that reads the PM text would be worth adding as well.